Local classes are always hoisted out of their method and printed as member classes of the enclosing class. That is needed for the classic dialect, but the modern dialect can declare classes inside blocks. It should print them in place where possible, so the output reads closer to the source.

Right now the header comment describes a single dialect with no block-level class declarations. So every local class is rewritten as a member class: its InnerClasses entries and captured fields are adjusted, and it may adopt its method's type parameters through adoptMethodTypeParameters. namesMethodTypeVariables exists to detect a local class that mentions the declaring method's type variables. Hoisting such a class is hard, and one includer uses that check. In the modern dialect a class printed inside its method already sees those type variables, so I no longer need the check there. I'm removing it and its definition, and dropping the LocalClasses.h include from the file that no longer uses anything from it.

The comments in this header and on addLocalClasses need updating. The classic dialect still hoists every local class. The modern one hoists only when it cannot declare the class in place, and that fallback still relies on the rewrite described here. Tests should check two things. A modern-dialect local class that uses its method's generic type appears inside the method body. Classic output is unchanged.